The documentation text for three service settings (ServiceControllers, ServicePrivileges, ServiceSidType) only makes sense read after the short row description. On its own it starts with "they may also restart it", says "empty: the account's", or "restricted: a restricted token as well". Each of these texts should say in full what its setting does and what happens when it is not set, so readers of generated docs are not left guessing.

Each entry in `table` is built by `doc(row(...), default, example, text)`, or by the same call without the text. For these three settings the last string reads as a continuation of the row's own short description. "They may also restart it" points back to the accounts in the row text. "Windows removes every other privilege" assumes the reader already knows the list is the privileges kept. "empty: the account's" and "restricted: a restricted token as well" are fragments. Wherever that string is shown apart from the row description, probably in generated docs or help output, it means nothing. I'd rather make each doc string stand alone than change how the two strings are shown, because the renderers need a look and this way leaves them as they are. That does mean repeating the row's wording inside the doc text.

So ServiceControllers now names the accounts or groups and lists query, start, stop and restart, and still notes that /install refuses names that do not resolve. ServicePrivileges explains the token keeps only the listed privileges, says SeChangeNotifyPrivilege is enough for a plain Java service, and says "not set" gives every privilege of the account. It uses "not set" in place of "empty" to match ServiceSidType. ServiceSidType spells out what both choice values do. The defaults, examples and row definitions stay as they are. Any test or golden file that compares rendered docs needs updating.